Very large PNG pictures have to be decoded whole into memory before anything can be done with them. A rotation or crop that only needs a window of the picture still pays for every pixel at once, and big files can exhaust memory. I want our own PNG reader to deliver the full-size picture one opaque row at a time, in the same pixels a full decode would produce, without keeping the image. That way a caller can spill the rows to disk and read parts back later. Damage must still make the read report failure.

Today the reader's full-size path goes through `WholeRows`, a `RowSink` that writes each inflated row into a `QImage` scanline. It copies 3-channel pixels straight across and lays 4-channel pixels over white with `OverWhite`. The only way out is a finished `QImage`, so the whole picture is resident. `ReadSimplePngRegion` can stop early, but it only skips the rows below the region. Calling it strip by strip would inflate from the top again for every strip. Decoding whole and walking the scanlines afterwards defeats the purpose. So I want a sink that keeps nothing but the row in hand.

I'll lift the per-row conversion out of `WholeRows` into a free `OpaqueRow` helper. The two sinks then cannot drift apart on how 3- and 4-channel pixels become opaque `QRgb`. The new `HandedRows` sink owns a single `std::vector<QRgb>` sized to the picture's width. It converts each row into that buffer and calls the `RowsOut` callback with the row index. It holds the callback by const reference, which is fine because the sink lives only inside the read call. The new entry point, `ReadSimplePngRows`, runs the same steps as the other readers: `ReadHeader`, `ReadChunks` (with `done` so the caller can give pages back), `StripZlibWrapper`, then `InflateStreaming` into the sink.

The edge case the header comment has to state is that rows may already have been handed on when damage is found and the function returns false. Any caller that falls back to a full decode must cope with having seen some rows twice; that caller logic still needs a look. The conversion assumes the channel count is 3 or 4, exactly as `WholeRows` did. The declaration and the `RowsOut` alias go in the header. The decoder side needs a row-wise entry point that maps the file and shares the page-giving-back logic with `ReadSimple`.

A test should check that the rows handed on match, pixel for pixel and in order, the scanlines of a full-size `ReadSimplePng` decode. That should hold for both RGB and RGBA files, with alpha laid over white. The test should also check that exactly height rows arrive and that a damaged file returns false.